The `selfplay` command only lets the computer play at levels 1 to 3. `--levels 3,0` is refused with "must be 1, 2 or 3", and there is no way to set the searching levels 4 to 6 against each other or against the older levels. Those levels are already available to `com`.

We want `--levels` to accept 1 to 6 for each army. We want `--nodes N` and `--movetime MS` to work as they do for `com`, so that a node budget gives the same game on every run. If neither army plays at a searching level, those two options should be refused. This makes it possible to measure the new engine against level 3 in full games.

Today `run_selfplay` reads both levels with `parse_level`, which only takes 1, 2 or 3. Every move then goes through `com探索` with `game.state.レベル` set to the mover's level. `ComTurn` is also constructed with `level_a`. The searching engine behind levels 4 to 6 lives in `searching.h` and is driven elsewhere through `search::Engine`, `search::Position::from_game`, `as_turn` and `level_limits`. Selfplay never reaches it, so two strong levels can't be pitted against each other, and a searching level can't be pitted against level 3.

For parsing, I won't widen `parse_level` itself. It carries the 1-to-3 refusal text and may have other callers, which I still need to check. Instead I'll add a selfplay-specific parser. It accepts a single digit from `first_search_level` to `last_search_level`, or 1 to 3. Its refusal reads "must be 1 to" followed by `last_search_level`. The `SecondLevelZero` refusal expectation then becomes "--levels B must be 1 to 6, not '0'", which assumes `last_search_level` is 6.

The older machinery probably only understands levels 1 to 3. So both the `ComTurn` constructor and `game.state.レベル` get the level capped at 3. The per-move decision is made on the real level. At a searching level, the engine builds a `search::Position` from `game.board` and `game.log` with `search::kUpper`, searches it, and converts the result with `as_turn`. Otherwise it calls `com探索` as before. I pass `kUpper` on every move because the loop turns the board between movers, so the mover is probably always upper; that assumption needs a look. `survey()` still runs each move, and the timing stays around whichever search ran, so `--times` keeps working for both kinds.

Each army that plays at a searching level gets its own `search::Engine`, held in a two-slot `unique_ptr` array and constructed with 16. I create them once and keep them across moves, so their tables carry over. An army at level 1 to 3 gets no engine. `level_limits(level, args, "selfplay")` should turn the level and the `--nodes`/`--movetime` options into limits the same way `com` does. I need to confirm that it refuses bad values with a selfplay prefix. Because `探索結果 r` is now declared before it is assigned on either branch, it must be default-constructible. With `Move` left uninitialised by default, `SearchResult::best` needs its `{}` initialiser.

There are a few edge cases. If neither army has an engine, `--nodes` or `--movetime` would silently do nothing, so I refuse them up front with "--nodes is for levels 4 to 6" (or the movetime equivalent). If only one army searches, the options apply to that army alone, which is what the help text should say. The options table, synopsis and details need `--nodes` and `--movetime` added, and the `--levels` line should now say 1 to 6.

Tests should pin three things. First, `--levels 4,3 --nodes 3000 --entries 80` run twice gives identical output; it should start with "1 upper ", contain "\n2 lower " and reach a "\nresult " line, which shows the mixed game is played to an end and is repeatable under a node budget. Second, the `3,0` message changes as described. Third, `--levels 3,2 --nodes 100` is refused with "--nodes is for levels 4 to 6".